The import pool can take in bank statements, but the rest of the workflow is missing. Learning entries (the `lernregeln` rules) cannot yet assign counter accounts, tax keys and texts to the pool's lines. The lines also cannot be posted automatically in date order.

The wanted outcome is that a user can load a statement, add learning entries, and have them fill in the pool rows. Automatic posting should then book the rows through the normal checks. It should stop at a row without a counter account or at a stop mark, and leave every later row in the pool. The statement's opening balance should also be available. This matters because working line by line is slow.

The import store today can insert pool rows, tell when a file was last imported, and report the state of receipt numbers. The import time works on one month, and the receipt-number report works on one booking area and one month. The month is given as a half-open range from the first of the month up to the first of the next month. Nothing yet lets the learning entries read pool rows or write their results back. Nothing gives the posting run an order of rows, a stop mark, or the balance the statement starts from. The new CLI workflow needs all four.

I keep the SQL in this store rather than in the CLI or in the learning code. Every other pool query already lives here, and the rule logic should work on a plain row struct. That struct is `LernPoolZeile`, declared with the learning rules in import/Lernregeln.h, so the store's header has to include it. Every new read reuses the month range used by `belegnummernStand`. Every new read also filters on `Hauptbuchung<>0`, so split or secondary rows never reach the learning entries or the posting run.

The learning side gets two operations. The read operation `lernZeilen` loads the fields the rules match on: recipient, purpose, account number, the booking text and its origin. It also loads what they assign: counter account, tax, the TS name, the booking text, the learning ID, the count of learning entries and the direct-debit flag. Rows come in table order (by ID), and yes/no columns default to false. The write operation `lernErgebnisSchreiben` updates only the assigned fields. The account, the amount and the statement data are never rewritten.

Posting needs a different order: by Belegdatum, then ID. For each row it needs only the BuchungsID and the stop mark. The run can then walk the list and stop at the first mark or at a row that has no counter account. A small setter lets the run or the user place and clear stop marks by row ID. The opening balance is the first row in that same order, minus its amount when it is a receipt ("E") or plus its amount when it is a payment ("A"). Any other side leaves the statement balance unchanged. If there is no row, or the balance equals an empty Betrag, I return false. I should check whether a true zero balance is common enough to need telling apart from a missing one.

Beyond the store, the header needs the declarations. The CLI's `anmeldenMitBereich` and the console prompts (`KonsolenRueckfragen`) move out of their anonymous namespace so the new commands can share them. Posting from the pool also gets a guard. Another workstation may have loaded the same row, so `AktuelleBuchungSpeichern` checks inside the transaction that the pool row still exists. If it is gone, the posting is refused with a message, so no booking is made twice.

Tests should cover the following:
- An import of a small MT940 statement.
- Rules that match by recipient with a wildcard and by booking text.
- The error for a duplicate search text and for a quote inside a search text.
- The pool showing the assigned accounts.
- Automatic posting stopping at an unassigned row or a stop mark, with the later rows still in the pool.
- In the save tests, posting an already-posted pool row again returns false, and `Erfassungen` still holds one row.